On the data monitoring page, which is the program's main window, pressing Escape currently ends the program just like the close box does, and it can throw away tonight's recording schedule. A stray Escape should do nothing at all. The page should stay open, the link keeps running, and nothing is logged or asked.

Today CRecordCtlDlg::reject() treats Escape and the close box alike. Its comment says so outright. QDialog turns Escape into reject(), which calls control_.closeRequested(), and that asks about the recording, stops it, logs the quit and closes the dialog. Changing reject() to tell the two apart would be fragile, because it has no idea what triggered it. The cleaner fix is to override keyPressEvent, accept Qt::Key_Escape there and return before QDialog sees the key. Every other key still goes to QDialog::keyPressEvent. The close box still goes through reject() unchanged, and I only need to update its comment. The header needs a protected override, and the source needs QKeyEvent.

The test opens the page and shows it, then sends Escape with QTest::keyClick. It has to check that the page is still visible and linkWorkerRunning() is still true, that no message box appeared, and that the log holds only "Enter into data monitoring page.", with no quit line and no empty line. That last check is what tells it apart from the existing close-while-idle test. The test file needs QTest.